Loading a BLF log reserves room for frames by guessing from the file's size alone. Logs of steady traffic deflate to fewer than 8 bytes per frame, so the guess falls short and the frame list keeps regrowing during the load. The load should also use the object count stored in the file's head, without letting a bad count reserve absurd amounts.

Today the loader sizes its reservation as the file size divided by FileBytesPerFrameEstimate and ignores the count of objects in the file head, on the grounds that a stored count could claim anything. The reader already knows the head's layout, because the writer puts the count at offset 32. So I'll have the reader take that field when it opens the file. It only reads it when the head is long enough to hold the field, and it leaves it at 0 otherwise. The BLF layer then exports it as BLObjectCount, resolvable by name like the other entry points.

In the library table I'm adding an ObjectCount function type and a member for it. The member is optional like streamDamaged and filePosition, so a layer without it still loads, and the loader treats a missing entry as a count of 0. The loader reserves the larger of the size estimate and the claimed count, but clamps the claim to one object per byte of file. That way a damaged or foreign head can't blow up the reservation. A test should check that a normal file's count is read back correctly. It should also check that a head shorter than 36 bytes gives 0, and that a huge claimed count is held to the file's size.